The flute voice today goes fast only when both of its lines are read a whole block behind the write. For the top notes of its range, where the bore is short, it falls back to going sample by sample, and those are the costliest settings to render, alone and in lane groups. I want each voice to go in runs as long as its own bore allows, giving output and state identical to the bit to sample-by-sample rendering. The sample-by-sample path should stay available as a reference to test against. Block reads that fit before the line's end should also skip the wraparound copy.

At present synth_dsp_quorin_read8_tops always copies the span it needs into a zeroed local run through synth_dsp_quorin_line_span and then interpolates from that copy. It does this even when the whole span lies before the end of the line and could be read where it sits. synth_dsp_quorin_line_span and synth_dsp_quorin_line_write both make a second memcpy of total minus head elements, which is often zero. That is harmless for a length of zero, but it is wasted work once these helpers are called often for short runs. The flute itself has a single render, and the lane form splits voices into those read a block ahead and those that go sample by sample. So a short bore loses all the vector work.

My plan is to give synth_dsp_osc_quorin_flut a render_block(ctx, in_runs) and keep render() as render_block(ctx, true). Passing false keeps the plain per-sample path as the reference. I prefer this to a separate test-only class, because the test can then run two identical objects through the same code, compare out with memcmp and compare state for equality. The writes now go through runs of 1..48 samples. In the other file, to_8bit is generalised to any multiple of 16, and the values past the run are padded with zeros. The lanes comment needs rewording to match. I still need to look at how the lanes template chooses run lengths per voice, so that runs ending at different samples stay correct.

For the in-place read, first is (write - (delay >> 16) - 1) & (Size - 1). The interpolator reads up to the multiple of 8 at or past count, which is (count + 7) & ~7. The in-place case has to require that first plus that rounded count is strictly less than Size, so that the last sample read lies before the line's end. If that fails, I keep the copy into a zeroed run. That keeps the bytes past the span zero, as before. I must not loosen this to a less-than-or-equal test without checking what the interpolator reads one past its window. Guarding the tail memcpy with head < total also covers the case where it would have no length.

For tests, the span test gets two edge cases at write 0. In the first, a delay of 8 reads in place right up to the line's last sample. In the second, a delay of 7 makes the eight samples read pass the end and has to fall back to the copy. A runs-versus-samples test sweeps every note of the range and past its top, with swapping pressure and geometry and a fractional note drift, so that run lengths change between blocks. A lane test covers chords whose voices' runs end at different samples.